Disabling a window whose own tree holds the mouse capture sends WM_CANCELMODE, but if nothing in the tree answers by releasing, the capture stays inside the disabled window. Input can then still be routed to a window that is supposed to take none. Disabling should also leave no capture inside the window.

Today EnableWindow, when disabling, checks whether GetCapture is the window or one of its children. If so, it sends WM_CANCELMODE to the window, then sets WS_DISABLED and moves the focus out. That only asks politely. A window that ignores WM_CANCELMODE, or a child that set the capture itself without handling the message, keeps the capture. So the capture points into a disabled window. I think the right fix is to keep the WM_CANCELMODE notice, since handlers may want to tidy up modal state. After it returns, I check GetCapture again, because the handler may already have released the capture or moved it elsewhere. I call ReleaseCapture only if it is still the window or a child. That way a capture the handler moved outside is left alone. The existing FindWnd check after the send also has to stay, in case the handler destroyed the window.

The header comment on EnableWindow needs to say that a capture still inside is released. The test should set the capture on a child, disable the form, and pin down several things: exactly one WM_CANCELMODE to the form, GetCapture being 0 afterwards, and one WM_CAPTURECHANGED to the child.